When a recovery run saves to a disk that does not tell upper and lower case apart, two source files whose names differ only in case end up in the same destination. The second one can then overwrite or continue the first one's copy. Separately, a name the save disk cannot store at all currently ends the whole run.

What is wanted: the affected file is reported as not saved, and the run goes on with the next row.

Today RecoverRow asks ChooseStart for kWhole, kCopy or kSkipped. Nothing in ChooseStart notices that the destination name leads to a copy another row of this run already placed under a different case. Any FileSystemError thrown while copying marks the row unsaved, shows error.what(), and returns kEnded, which stops the run. That is right for a full or failing disk, but too drastic for one name the disk refuses.

I plan to add a kTaken kind to RowStart. ChooseStart returns it when the save tree reports the destination as taken by another row. RecoverRow then closes the source, marks the row kUnsaved, shows a dedicated message and moves on. When ChooseStart goes on from an earlier copy, it claims that path. Probably the save tree also has to record the copies it creates, and those parts still need a look.

I also plan a private IsNameTheDiskRefuses helper. It probably checks errno values like ENAMETOOLONG, EINVAL and EILSEQ, which the folder handle now reports as "no such file". Only those errors continue the run, and only when it was not stopped. Every other error still ends it.

Tests should cover:
- two case-variant names on a case-insensitive target;
- an unstorable name followed by more rows;
- a real I/O error still ending the run.